The placing and outline tests in this GUI test file have grown untidy. They include headers they no longer use. They repeat near-identical assertions line by line where a loop would be clearer. They build the same mouse event by hand in two ways inside one test. They declare related variables apart for no reason. One test also asserts the element list contents, which the parameterised inspector test probably already covers. I want the file tightened so each test reads at a glance, with no loss of real coverage. A failing check should still name the button or corner it concerns.

The file is a set of GUI tests for placing elements on the sheet, the outline drawn while dragging, corner marks, and what the inspector shows. It includes "inspector/valuelist.h" and <QTabBar>, and I expect neither is used here any more. The inspector helpers come from "inspectorlists.h", which stays. Before I drop the two includes I still need to confirm that nothing in the file relies on them for a type or a transitive include. Sibling test files are getting the same treatment: unused includes go, declarations merge, and repeated expressions collapse.

In RightClickOffersTheOrientationOnlyForTurnableMultiCellTools there are six lines that call `offered` on a button and expect false for three and true for three. I want two loops over PaletteButton lists instead. Each loop streams `buttonName(button)` into the failure message, because a bare loop would lose the line number that currently tells me which button failed. The later DynInputTBtn check comes after `clickSelector(0)` and depends on that state, so it stays separate.

StaysClosedWhenDraggedPastTheLeftEdge has a `send` lambda that hardcodes Qt::MiddleButton as the event's button. Because of that, the move events inside the loop are built by hand with Qt::NoButton. I will give the lambda a button parameter, so press, move and release all go through it. I have to keep the exact values. Press is MiddleButton with MiddleButton held, as before. Move is NoButton with MiddleButton held, as the hand-built event was. Release is MiddleButton with nothing held, which matches the old lambda's hardcoded button. The events the sheet receives stay the same, so the pixel checks on the outline's right edge and the silver beyond it keep their meaning.

AMarketAtColumn3Row2 wraps a nested single-statement loop in braces that add nothing, so I will drop them. The corner coordinates streamed into the message still tell me which corner failed. In TheModelsRowsTabsAndEntries I will declare `cellTabs` and `listed` together, since they are built side by side.

ListsTheNewElementAndReturnsToThePointer currently compares `entries(inspector)` against the literal list "0000 Zeichenfläche", "0001  Markt" and checks that the combo box index is 1. The parameterised InspectorShows test builds the expected listing from `elementListEntry` for every element up to the placed one, so it probably checks the list and selection more generally. Keeping a hardcoded copy here duplicates that and ties this test to the exact entry format. I will remove those two expectations and leave the rest of the test as it is: the pointer button is checked again, the status text reads "kein Element vorgewählt", and the inspector is visible. I should check that InspectorShows really asserts the current index. If it does not, the index check belongs there, not here.

I won't change behaviour under test, so no new test is needed. What matters is that the rewritten tests still fail for the same causes and name the culprit. I'd check that by temporarily breaking one expectation in each loop and in the outline drag. Then I'd confirm the message shows the button name or the coordinates, and that the drag still produces the same foreground image.